Several GUI source files no longer match the project's clang-format output. The translateTexts function in particular holds many calls that pass a getter lambda and a setter lambda on one line, and the formatter lays these out differently. Other spots differ too: a wrapped translator-load call and a misaligned string literal in the save-image filter list. There is also an unused std::string overload of qtFilterFromPipes that should go. The wanted outcome is a tree that passes a format check cleanly, with no change at all in behaviour, so that later diffs show only real edits.

translateTexts walks a QObject and, per widget type, calls pass(tr, getter, setter) once for each translatable property. The widgets covered are checkboxes, labels, file dialogs, application windows, push buttons, group boxes, actions, spin boxes, table headers, our own FileDialog and line edits. Each call is written on one line with two lambdas. Running the project's clang-format over the file gives a different layout. It breaks right after `pass(` and puts all three arguments on the next line at one extra indent level. That is probably clang-format's rule for calls that take more than one lambda argument. Nothing is wrong at runtime. The problem is that the file and the formatter disagree, so any format check flags it and every later edit near these lines picks up unrelated whitespace churn.

I could avoid the odd-looking layout in other ways. I could fence the block with clang-format off/on, tune the style file, or rework pass so it takes a single property descriptor instead of two lambdas. Each of these is a real design or config decision, and each touches more than formatting. The style file affects the whole project. The off/on markers hide the code from the formatter for good. Reshaping pass is a refactor with its own risk. For now I want the tree to equal the formatter's output exactly, so I take what clang-format produces, even though the break after `pass(` looks a little unusual.

The same pass fixes two more spots. In the translations installer, the QTranslator::load call currently wraps onto two lines; the formatter wants it on one. In saveImagePipes, the continuation string literals are indented too far; they should line up under the first literal inside QStringLiteral. Both are whitespace only. The concatenated filter string stays byte-for-byte the same, and the load arguments are untouched.

The one change that is not purely layout is dropping qtFilterFromPipes(const std::string&) from the header and its definition from the source. That overload only forwarded through QString::fromStdString to the QString version. With it gone, the header no longer needs <string>. Before removing it, I still need to check every caller. Any call that passes a std::string, or a char literal that would have bound to it, has to either convert explicitly or already be a QString. A bare string literal should now convert implicitly to QString, but I want to confirm that no call site was ambiguous or relied on the std::string path.

On edge cases, the control flow in translateTexts must come out identical. The early return for Qt internals stays. In the QAction branch, the toolTip pass must still sit under the `if (ownTip)` guard. The QLineEdit branch must keep returning when the parent is a spin box or combo box. The QTableWidget loop must keep the null check on each header item. Re-indenting the guarded calls is the place where a misplaced line could quietly change behaviour, so I will re-read those branches after formatting.

For verification, clang-format run in check mode over these files should report no differences, and the build should succeed with the std::string overload gone. Any existing tests around translation of widget texts and around qtFilterFromPipes should pass unchanged. A useful pin is one QString case showing that empty parts are skipped and a trailing description without patterns is dropped. Beyond that, the behaviour tests need no new assertions, because nothing observable changes.